Several QTest programs keep their own private copies of the same small helpers. One collects the texts MessageWidget recorded, and another reads a widget's "showType" style property. The copies can drift apart, and every new test file repeats them. The shared test-support header should offer these once so each test can drop its local copy.

Right now the deposit, numpad and pickup tests each define an identical messageTexts() in an anonymous namespace. It walks MessageWidget::History() and collects entry.first. The trade functions test has a private style() that reads property("showType"). I'm adding declarations to the shared KxPosTest header, next to translated(), and definitions in its source file. Alongside messageTexts() I'm putting two more: lastMessageText(), which returns an empty QString when the history is empty instead of calling last() on it, and notice(id), which pairs translated(id) with the notice title translated(1969). The header needs QPair for that. The member records and function lists go to separate record and screen helpers rather than here, because they depend on domain types.

Every test that has a local copy must delete it. If one is left, the unqualified calls probably become ambiguous under `using namespace KxPosTest`. The existing tests should pass unchanged.